Recording a video should work. Before a recording, the old frame files have to be cleared out. Each new frame has to be written into a "video" folder, and that folder has to be created if it is missing. The file-helper header has no way today to test for a regular file, delete a file, or make a folder.

Today the file helpers can read a prefix of a file and write a whole file, replacing any earlier one. They cannot tell whether a name is a regular file, remove a file, or make sure a folder exists. The recording code needs all three. It sweeps frame files numbered from 0 upward and stops at the first name that is not a regular file. It deletes each one it finds, and a file that will not delete is skipped. It also has to make "video" before each frame is written. I am declaring these helpers here, beside writeWhole, and keeping them thin. That keeps the recording code free of platform calls, and it can call them once per frame and once per swept file.

The edge cases matter for the sweep. A folder or a pipe at a frame name must not count as a frame, so the sweep stops there. In ensureFolder, a name that already exists but is not a folder must report failure. A test should cover these, and should also check that removeFile returns false for a missing file.